Two problems in the chapter parser's output. When it meets unknown HTML, the warning quotes the first 40 characters of the trimmed remainder, so it often shows text or several tags rather than the offending tag. The text kept after tags are dropped still holds raw entities such as &amp; or &lt;. Separately, a heading's plain text takes in footnote marks, so a note's number leaks into it.

For unknown HTML, the parser now warns with Trim(rest).substr(0, 40), then replaces every tag matched by the static `tag` regex with a space and trims the result. The warning should name the first tag. A regex_search with the same pattern gives that, and I fall back to the trimmed remainder if nothing matches. The kept text is left with entity references in it, so I decode a small fixed set: &lt;, &gt;, &quot;, &#39;, &nbsp; (to U+00A0) and &amp;. &amp; has to come last, or "&amp;lt;" would turn into "<" instead of the literal "&lt;". I replace in a loop with find and resume the search one past each hit, using strlen for the entity length, which needs <cstring>. A general entity decoder seems more than this fallback path needs. Because `text` gets edited in place it can no longer be const, and the empty check stays after decoding.

For headings, the loop that builds b.plain appends every kText span, including spans flagged noteMark, so footnote numbers end up in the plain text. I skip spans where noteMark is set. Tests should cover a warning that quotes the tag, entity decoding including "&amp;lt;" staying literal, and a heading with a footnote whose plain text drops the number.